When an editor script loads or saves a program and the editor answers with a box saying the program was not loaded or not saved, the script keeps playing. The caller only gets back a count of the answers nothing asked for, so a run that went wrong in this way looks the same as one that worked. The runner should also report the script lines whose action caused such a box, so that tools and tests can tell and act on it. The existing count of unused answers must still be available.

Today runEditorScript takes an int* unused and fills it with the answers the script gave that nothing asked for. Message boxes the editor shows are only passed line by line to the told callback. A box whose title is the not-loaded or not-saved header is handled like any other message. The script does not stop there, which is right, because a person would carry on too. The problem is that afterwards nothing says which action caused the box.

I could add another out-parameter beside unused. Instead I'm putting both results in one struct, EditorScriptOutcome, with unused and a vector of failed line numbers. This keeps the signature stable if more results are added later. takePrompts will return whether any alert it read during this action had one of those two titles, and runEditorScript will record action.line when it did. The outcome needs resetting at the start of the run so no stale lines carry over. A single action that shows several such boxes should add its line only once, and the boolean return gives that for free.

Every caller has to change. In the session tests fixture, the int member becomes an outcome member and the checks read outcome.unused. The tool code that calls the runner probably needs the same change and still needs a look. A test should pin down three things: a script where a load fails keeps running, its line appears in failedLines, and a clean script leaves failedLines empty and unused at zero.